In the print preview, the page title and the page number are missing from the paper, even though they print correctly. This happens when the window uses a dark palette, for example a dark desktop theme. The text that the printer puts in black ink comes out light on the white preview paper and cannot be seen. The preview should show the title, the page number and other text in ink, the same as the printed page, whatever colours the surrounding window uses.

PreviewPaper::paintEvent fills its rect with white, scales by m_zoom and plays back m_picture. A QPicture records only the state changes made while recording. Anything drawn with the pen the recording painter started with is played back in whatever pen the target painter already has. The printer page starts from a fresh device's defaults, which are a black pen, a default brush and the default font. A QPainter on a widget starts from the palette instead. On a dark viewport that means a light text pen, so the title and page number, which never set a pen, come out white on white.

The fix that fits is to reset the widget painter to a fresh device's state right before drawPicture. That means a default QPen, QBrush, QFont and background, with a transparent background mode. I could instead make the recording code set the pen explicitly for every text. But that puts the burden on every drawing path, and any path that forgets would quietly break again. Resetting at the point where the picture is played covers everything recorded. I do the reset before scale so that m_zoom still applies afterwards.

The test should pin down the visible result, not the painter state. With PDF output hooked, the title at 0.25 in, the page number centred and the object top at 0.75 in, I grab picPreview and check its size. Then I count dark pixels. The title band and the page-number band must each have some ink. The strip between the title and the table must have none, so that a fill or background going dark cannot pass as text.